Several menu commands in the program still open a placeholder instead of a real window. These are status history, advisors, passwords, announcements and the intake's groups. They should open working screens, and the test that lists the remaining placeholder commands should confirm they are no longer among them.

The test ProgramCommands.ListsTheCommandsStillOpeningAPlaceholder collects the handlers that still open a placeholder into `pending`. It then asserts that the handlers already built are absent from it: the shell's windows, the reference data and the student register (MN9_1Click, MN9_7_1Click, MN2_1_1Click and others). Right now MN2_1_3Click, the MN2_3 and MN2_4 entries, MN2_7Click and MN9_10Click are probably still routed to the placeholder, because their screens are not wired up yet.

Once those windows are connected to their menu handlers, I add a second loop to the test that mirrors the existing one. It checks the eight handler names and streams each name on failure, so a regression shows which command slipped back. Separate loops keep each group's comment meaningful. I leave the existing list untouched. Elsewhere, the command dispatch probably needs each handler mapped to its new window, and that mapping still needs a look.